Exporting the duplicates into an existing Excel workbook adds a sheet to the user's file, and that cannot be undone. The workbook should be backed up before the export writes to it, so the user can put it back from the restore window. This should also work when the workbook was imported rather than opened.

Today the backups header only knows .dbf tables and SQLite databases. backupsOf lists backups in the "查重备份" folder, and shapeOf reads a file's tables to check that a backup matches the file. It opens every file that is not a dBase table with the Access connection string and keeps only rows of type "TABLE". For a workbook the real sheets come back as system tables named "<sheet>$", and the "TABLE" rows are named ranges. So shapeOf has to use the Excel connection string and flip that filter when the file is a workbook. I need a public isWorkbook helper (by suffix: xls, xlsx, xlsm) in the header, so the restore dialog and shapeOf share one test.

exportTable should call backupUserFile only when the target workbook already exists. If the export then fails, it should remove the backup, and the folder if that leaves it empty. On the restore side, an imported source has no user file to restore. I'll fall back to SourcePath when it is a workbook that has backups, and warn that restoring re-imports it. Tests should pin four things: exactly one backup that matches the original byte for byte, no backup after a refused export, a backup of a workbook with other sheets refused, and the workbook restored intact.